The sources no longer match the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, and several cases pack a label, a statement and a break onto one line. Because of this, running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. The files, including the plugin menu code, should be brought in line with the current style in one pass, with no change in behaviour. After that, later changes should show only their real content.

Right now the plugin menu code has a few long lines. The guard in `menu_entries` puts its early return on the same line as its three conditions. The width loop in `plugin_menu::draw` sits on one line. In `plugin_menu::key`, the switch keeps its case labels at the same indent as the switch and packs each case's work, except enter's, onto the label line. Other files have the same patterns: one-line switches in `view_mode_name` and `sort_mode_name`, compact if/else chains in the session code, and long test assertions with trailing messages. The formatter's settings probably now ask for a narrower limit, indented case labels and no short cases on one line, and the tree was never reformatted to match.

I'd rather run the formatter over every affected file than fix these by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. Running the tool can also join lines, as with the `key_bar` return that now fits on one line. I accept that; the aim is output the tool leaves alone. The other option would be to loosen the settings to fit the old code, but the rest of the project already follows the new rules, so the code should move, not the config.

The risk is in keeping meaning intact while only whitespace changes. In `key`, `keys::esc` and `keys::f(10)` must stay stacked labels that share one body. The enter case must still set `open_` to false and return `count ? cursor_ : -1` without falling into `default`. Each single-statement `if` must keep its one body when that body moves to its own line. No tests need to change. The existing panel-key and menu tests should pass as they are. A formatter check, if the project runs one, is what actually pins this down.